The pay table knows only how many credits each pay code pays, not which printed combination earned it. So a spin's evaluation cannot say "Any 3 bars" or "Any 1 emblem" paid, only a code and an amount. The printed rows and their names are tied to sample codes such as 252 or 346, which are just one of many lines that pay that row. Each evaluated spin should report which printed combination it paid, and pay-table rows should be identified by combination rather than an example code. When two combinations pay the same, the one printed higher should be reported.

Today `linePay` works out an int for a three-symbol line, taking the best of three-of-a-kind, any three sevens, any three bars, two emblems or one emblem with `std::max`. `BuildPayTable` writes that int into the table through the mutable `operator[]`, and writes 500 at `AnywhereCode`. `evaluate` returns the code, the pay per credit and the win. Nothing records why a line paid. The art rows and `MachineFace::payRowName` get around this by picking one representative code per row (222, 555, 252, 333, 444, 666, 346, 110, 100, plus `ThreeEmblemCode` and `AnywhereCode`) and looking up that code. This only works because those particular codes happen to land on the right rule. A spin on any other code that pays "any 3 sevens" cannot be matched back to its row.

The reason is that the rule that wins is thrown away once the pay is reduced to a number. So I want `linePay` to return the pay together with the combination it stands for. It should keep the highest one, compared with a strict greater-than, and consider candidates in the order the table prints them. That way a tie keeps the row printed higher. Ties are real: any three bars and two emblems both pay 5. If a line can meet both, which depends on how the loop treats emblems among bars and probably should be checked, it has to report the bars row, since that row is printed above. Three emblems still short-circuits at 1500, and a line that matches nothing reports the none combination with pay 0.

I could keep storing only pays and work out the combination again at evaluation time. But that repeats the rules in a second place. Storing a combination per code beside the pay, and keeping a per-combination pay for the printed rows, keeps one source of truth. I'll give the combination enum the rows' printed order from the top down, with none first. Then the printed order and the tie rule line up, and a row's position can be checked directly. A single `set` writes the code's pay, the code's combination and the combination's pay together, and the writable `operator[]` goes away. Anything else that writes table entries will need a look. The per-combination pay is simply overwritten by each code that maps to it. That is fine only if every code in a combination pays the same, which the rules should guarantee. None ends up at 0.

Other places follow from this. `Evaluation` gains the combination. The art `Rows` and `PayRow` carry a combination instead of a code and read `table.pay(combination)`. `payRowName` switches on the combination, with an explicit case for none, and no longer needs the printed label as a fallback. `<algorithm>` is no longer used here.

Tests should check that the printed rows come out in the enum's order, first through eleventh, with the same 1, 2 and 3 credit wins as before. It would also help to check that `evaluate` reports the expected combination for a few non-representative codes. Two cases matter most: a line that ties between bars and two emblems, and the anywhere code reporting an emblem on every wheel.